An alert's non-destructive buttons are hard to read on its dark box. Their title is in the kit's tint, a blue that is too dark there, and it gets worse under the mouse, where the hover veil lightens the box. The titles should read clearly in both the normal palette and night vision.

Today AlertController::loadView gives each button a single colour for both title and tint. A destructive action gets the red 255,69,58; every other action gets systemTint(). In night vision that tint becomes the palette's brightest red, but in the normal palette the tint is a dark blue with poor contrast on the alert's dark background. Changing systemTint() itself would affect every control, so I keep the tint for the ring and veil and change only the title of non-destructive buttons, to the lighter system blue 64,156,255.

Once the title is no longer the tint, its night-vision appearance no longer follows the tint's mapping to the brightest red. The shown-in-reds version of that blue might come out too dim. So I ask the Button to paint the title in AppStyle::brightest while night vision is on, for destructive titles too, using the new per-button night-vision title colour. A test should probably check that alert titles reach a minimum contrast in both palettes.